When an address assignment fails, the user only ever sees the plain failure message, even when we know a more specific cause, such as the neighbour entry that could not be set or the reason the system gave for refusing it. Network outages during the wait also go unreported. The handle that the UI holds should expose why a job failed and what the network did to it, so that the message and any report can say so.

Today AssignmentJob keeps the reported SetIPEvent behind its mutex, plus an interrupted flag and the stage. It never holds on to anything from SetIP about why the run failed. SetIP now records a failure (a message id and an optional reason) and counts the time there was no route and how often the entry was put back. I want the handle to pass both along. I take the failure at the moment OnEvent stores a Failed event, under the same lock, because the worker has just written it. Failure() then reads it under that lock. Copying it there is better than asking job_ on demand, because job_ may already be released.

NetworkReport() asks the live job while one exists. Release() saves the last report into networkReport_ just before Destroy, so the numbers outlive the job. A test should check that the failure id reaches OutcomeMessage after a Failed event, and that the network report survives Release.